On the target value-entry screen, spoken commands do nothing, because every recognized word is ignored. Voice users should be able to step through cells and plots, answer yes/no, lock the plot, open the camera, dictate a memo and go back by voice, as on other screens.

Right now the header defines speechRecognized inline to return false. As a result, handleVoiceCommand never gets a task name, and nothing happens immediately either. The screen already has everything the words need: handleVoiceCommand for deferred work, plus memo, lock, record and camera actions driven by buttons. So I'll move speechRecognized into the source file. Words that need the deferred path will set voiceTaskName and return true: next, previous, up, down, settings, yes and back. Words that act at once will call the existing actions and return false: the memo words, the lock words, the camera word and "no". Reusing the existing action handlers is better than duplicating their logic. I'll match words through the shared speech key table rather than hard-coded strings, so localized words keep working.

The memo needs care. "table"/"back" should close an open memo rather than leave the screen. Words that are not commands get appended to the memo, but only while it is first responder. For that I'll add two helpers: memoIsBeingEdited, and closeMemo, which resigns focus and then hides the memo. The camera word should only segue if the scene actually has that segue. Tests should pin down several things. Each step moves the selected plot or cell. The lock blocks "up". "settings" followed by "no" closes the question, and "settings" followed by "yes" opens the target change. Dictated words land in the stored memo. Saying "table" twice first closes the memo and then leaves for the plot table.